Drawing a mesh goes through the GL one corner at a time. Each corner costs three calls, so a model with many triangles makes a very large number of GL calls every frame. This is slow. Meshes should draw much faster, but the pictures must not change: every corner has to land where it does today, at the same float position the GL would store for a double-precision vertex, with the same normals and texture coordinates.

Today GlPainter::Paint for a Mesh opens glBegin(GL_TRIANGLES) and loops over TriangleCount() * 3 corners. For each corner it calls glNormal3f and glTexCoord2f on the model's arrays, then glVertex3d with the position scaled by o.scale in double precision. Those three calls per corner are the cost. Beyond the scale, the loop does nothing the GL could not do for itself in one draw.

I want client-side arrays and a single glDrawArrays. The normals and texCoords can be pointed at directly, since they are already float arrays laid out per corner. The positions are the only catch. I could drop the scale into the modelview with glScaled and point at the raw positions, but that makes the GL scale in its own float arithmetic, and the normals would be rescaled as well. The results could differ slightly from what immediate mode gives. So I scale on the CPU in double and round each value to float, which is what glVertex3d's values become anyway. The scaled corners go into a member vector that is resized and reused, so no allocation happens per draw once it is large enough. That means a member added to the class and an include of vector in its header. The count passed to glDrawArrays must be a GLsizei.

Afterwards I disable all three client states again so later drawing is not affected. The texture disable at the end stays as it is. Colour and transform setup before the draw are unchanged. A test should compare a rendering of a scaled, textured mesh before and after and expect identical pixels. An empty model should draw nothing and not fail.